When the window closes, the notices can stay busy with a witness check: they ask the notices' own hosts whether the network answers, and those connects are driven by pumping window events. At shutdown nothing tells them to give up, so closing can wait on connects that no longer matter. Closing the program should make the witnesses' connects, and the notice and alert mails, stop at their next wait, so shutdown stays within its grace period.

Today Notices keeps a PumpEvents member, handed in by its constructor, and passes it to the Witnesses callback along with the robot targets when a whole pass reaches no site. The callback hands that pump on to ask_witnesses. Pumping fits work on the window's thread, but it gives shutdown no way to cut a connect short. I want a cancellation signal in its place. So Witnesses will take a const std::stop_token& instead of the pump, Notices will keep a std::stop_token and no pump, and the constructor will take the token as its last parameter, defaulted to empty so existing callers and tests keep working without it. An empty token never asks to stop, so nothing changes where no token is given. The pump_events header is no longer needed here.

In run_program a std::stop_source gets its token passed in, and the close handler calls request_stop before engine.stop, so the witnesses give up before the engine's grace time is spent. The mailer gets the same treatment: the outbox's stop token goes through send_alert, send_recovery and send_cert_warning down to the SMTP connection in place of the pump. ask_witnesses also has to accept a token, which still needs a look. A test should check that a token already asked to stop reaches the witnesses. It should also check that the default token leaves today's "maybe offline" behaviour as it is. I'll also comment between_checks, whose purpose is unclear from its name.